The total-pixel cap on decoded pictures is too generous. It currently allows 8192 x 4096, and every pixel costs memory several times over on its way to the screen. Halve the cap to 4096 x 4096 so that hostile or oversized BMP and JPEG files take less memory before they are refused.

Right now MaxPicturePixels is 1 << 25, which is 8192 x 4096. MaxPictureSide caps each side at 16384 separately. Run-length bitmaps and JPEGs can declare a picture far larger than the file, and every pixel is copied several times before it reaches the screen. So the total count is what bounds memory, and 33554432 pixels is too much headroom. I'll drop it to 1 << 24, which is 16777216, or 4096 x 4096. That is still some hundred times the window. I'm keeping the per-side limit as it is, because a long thin picture is still fine as long as the total fits.

The comment has to change from the photograph remark to the new figure. The BMP header check comment mentions 8192 x 4096 and needs the same edit. The tests should then check that 4096 x 4096 declared in 54 bytes is refused as "cut short", which now means about 50 MB. 4097 x 4096 run-length or JPEG should be refused, and the message should show "at most 16777216".